The vaccination register edit window ("Rejestr szczepień - edycja") builds its whole layout by hand. That covers the employee group box with its hidden ID field, the read-only name and PESEL fields, the Dodaj/Usuń buttons, the lookup query and chooser, and the form rows for the two dates and the vaccination type. The employee editor and list are moving to a shared declarative way of describing fields and employee pickers. This window should describe its fields the same way. The visible behaviour must stay the same, including the button captions and hints, the required employee, and OK disabled when no employee is set.

Right now the constructor of TfrmRejestrSzczepienEdit builds everything itself. It creates a QGroupBox for the employee and a hidden edIdPracownik bound to ID_PRACOWNIK and marked required. It adds three plain QLineEdits for surname, first name and PESEL, plus two push buttons, and lays them out in a QFormLayout next to a QVBoxLayout. It then wires a ChoosingField with a hand-written SELECT on PRACOWNIK and a chooser lambda that opens TfrmPracownik in mtSelected mode. The dates and the memo are created with Binding::create and added to another QFormLayout. LoadData calls m_employee->Refresh() and reads Key(). Accept also reads Key().

The problem is duplication. The employee lookup SQL and the chooser construction live in this form, and probably in other places that pick an employee. The employee editor is dropping its own file-local helpers in favour of a form builder, so the layout and binding code here is one more hand-rolled copy. I want the form to state what each field is and let the builder create, bind and lay it out.

I'll take the picker description from TfrmPracownik::Picker, passing a callable that returns m_entityID so the entity is read when the chooser opens. Then I override only what differs here: the captions "Dodaj" and "Usuń", their two tooltips, and gridColumns = 1 so the shown fields stack vertically as they do now. A FormBuilder opens a group named gbPracownik with the caption "Pracownik" and adds the picker bound to ID_PRACOWNIK as required. After closing the group it adds the two Date fields and a Memo field. The memo gets a width of 45 in place of the pixel minimum of 360. That scale may not be exactly equal, and it still needs a look. I considered keeping ChoosingField and rebuilding only the rows with the builder. That would leave the lookup SQL and the chooser split across two mechanisms, so the whole form goes through the builder.

The existing members still exist, and code or tests may reach them by member or object name. I therefore assign them from the picker after building: ValueField, Shown(0..2), ChooseButton and ClearButton. The shown order matters. The old ChoosingField listed edImie, edNazwisko, edPesel, so I map Shown(0) to the first name, Shown(1) to the surname and Shown(2) to PESEL. That only holds if the picker's lookup keeps the same column order, and I need to confirm it against TfrmPracownik::Picker. The object names of these widgets come from the builder now. Whether they still match edNazwisko, btnDodajPracownika and the rest needs checking wherever anything looks them up by name.

LoadData no longer calls Refresh. I expect the builder's picker to fill its shown fields when the base LoadData loads the bound column. That needs verifying, otherwise an edited row would show empty names. The validity checks in LoadData and Accept switch from Key() to Value(). The rule stays the same: a stored row without an employee keeps OK disabled, and Accept warns and refuses. The includes for choosingfield, columnbinding and the Qt layout and group box headers become unnecessary, and formbuilder is needed instead.

A test should open the window on a row with an employee and check that the first name, surname and PESEL fields show that employee's values in the right slots. It should open a row with no employee and check that btnOK is disabled, and check that Accept warns without a chosen employee. It should also check that the buttons carry the expected captions and tooltips, and that saving writes ID_PRACOWNIK, DATA_SZCZEPIENIA, DATA_WAZNOSCI and RODZAJ_SZCZEPIEN.